When record output goes straight to a terminal, control characters in the data are written raw. This happens with topic names and data fields alike, such as escape sequences or carriage returns inside a CSV field. A server-sent value can then clear the screen or garble the display. Output sent to a terminal should show such characters as visible escapes. Output sent to a file or pipe should stay exactly as sent.

Today makeRecordWriter takes a format, an output stream and a streaming flag. It has no idea whether the stream is a terminal, so every writer emits field bytes unchanged apart from format quoting. With the CSV writer, a field with "a\r\nb" is quoted and written verbatim, and a target like "T\x1b[2J" goes out raw. On a file that is correct. On a terminal it lets the data drive the display. The caller in CliApp::run already knows io_.outIsTerminal, so I pass it as a fourth argument to makeRecordWriter and keep the decision out of the writers' callers.

I escape at the writer instead of wrapping the stream. Escaping has to happen per field, before quoting. In terminal mode the escaped field no longer holds CR/LF, so it needs no CSV quotes: "a\r\nb" becomes the literal text a\r\nb unquoted, and ESC becomes \x1b. The other formats probably need the same treatment, and that still needs a look. I also want the test helper to default the terminal flag to false so existing cases are unchanged. The test should pin down both paths with one record: raw and quoted for a file, escaped and unquoted for a terminal.